In the personnel related-records pane, "新增(&N)" and "修改(&M)" do nothing useful: unless a caller supplies its own form, they only show a "not available" notice. Users need the real related-record form on the current tab's table, opened in add or edit mode, so they can enter and change rows.

Today `runRecordForm` takes a table name, a title and a row key, and expects the UI to build a whole form and hand back the saved key. The related-records widget probably never sets it, so `addRow` and `editRow` show `PaneCommand::notAvailableText()` and return 0. I want the pane itself to own the form: a new private `runForm(id)` builds a `CDlgDynCtlFormForRelatArc` from the current tab. It sets the table with key "ID", the person's pid, name and number, and the tab title. The window title is the tab title plus " - 添加" in add mode, or plus "设置" with edit mode for a positive key. The form's `onSaved` records the last saved key.

The callback then only needs to display the form, so it becomes a `void(CDlgDynCtlFormForRelatArc&)` that the widget wraps in a `DynCtlFormDialog`. A forward declaration is enough in the header. When `build()` fails or no callback is set, nothing is saved and 0 is returned, and the pane reloads either way. A test should drive a fake callback and check three things: the add title, that a saved row is returned and its text shows up, and the edit title.